Fault-injection tests need a steady stream of work for the faults to land on. Today each test has to send its own copies of a source folder, resend whenever the current copy finishes, wait for all of them, and compare every resulting tree against the sources. That logic gets duplicated and drifts between tests. I want one shared test-support way to do this.

The header already has `Sent`, which records a delivery's JSON, id and destination folder. `allowedNames` takes a vector of those, and the helper file has `compareTrees` and `TreeDifference`. What is missing is anything that owns the sequence itself. I'm adding a `Deliveries` class that holds the world, the download root, the sources and a base name. `send()` names each copy "name N", records the new `Sent` and calls an optional `onSend` callback, so a test can, say, arm a fault on that id. `keepBusy()` is meant to be called from a polling loop. It only looks at the summary every 300 ms and sends another copy once the current one is complete. `waitForAll` polls until every copy completes, up to a limit.

`bytesLost()` sums `bytesLost` over every copy and records an EXPECT failure for each tree that differs. A caller can then assert on the total without losing per-copy detail. `world_`, `root_` and `sources_` are protected so that subclasses can reuse them. `current()` assumes at least one send has happened. A test should check the copy count, the names, and that the callback fires once per send. The capability injector also needs a small fix: it should store `changes(answer)` in a local before iterating over its items.